Popup dialogs open wherever Qt happens to place them, not over their parent. As a result, a message box shown during a dialog's initialisation appears away from the dialog the user is looking at. Dialogs also don't share the classic look that message boxes are getting. Popups should open centred over their parent, so that anything they show during setup appears over them, and dialogs should use the classic style.

Right now Dialog::Create sizes a Popup with setFixedSize and a child with resize, then builds the controls. Nothing positions the popup relative to its parent at that point. Any message box raised from the dialog's initialisation is centred on its owner's window, so it takes the dialog's position before the dialog has been placed. That position is the spot where the window was created, not where the user will see the dialog. So I'll call PlaceCentred(this, parentWidget()) inside the Popup branch, right after fixing the size. Centring needs the final size, and it has to happen before initialisation code runs. Waiting for showEvent or relying on Qt's default placement would be too late for that case. Child dialogs are embedded widgets, so they stay unplaced.

In the constructor I'll also apply setStyle(ClassicStyle()), matching UseClassicStyle on the message boxes. Whether ClassicStyle returns a shared instance that outlives the dialog still needs a look. A null parent is the edge case PlaceCentred probably handles by centring on the screen. A test should check that a popup's geometry is centred on its parent right after Create(), before it is shown, and that child dialogs are left untouched.